The program's settings still treat the language as a number, where 1 means English and anything else means Russian. That leaves no way to remember any other language. The settings should hold the chosen language as a code such as "ru", "en", "de" or "pt_BR".

Older versions of the program read and write the same Lang key, so Russian and English must still be stored as 0 and 1. Only languages those versions never had should be stored as codes. A damaged or nonsensical value must never become the program's language; the program should start in Russian, as it does when there is no setting.

Today the tests handle `ProgramSettings::lang` as an integer. They set it to 1, expect 1 back after a round trip, and expect 0 when the file is missing or too large to read. The language layer is moving to codes: tests that used `setLanguageIndex(English)` now call `setLanguage("en")`, and edit labels are built from `N_` messages that carry every language. The settings have to follow, so `lang` becomes a string, with "ru" as the default and "en" where the tests used 1. That also covers the load-fault loader, which expects `settings.lang == "en"` exactly when the load succeeded.

The conversion between the stored value and a code already exists in `languageFromSetting`. An empty value, or one made only of digits and minus signs, maps to "en" if it is exactly "1" and to "ru" otherwise. That handles "0", "7", "-1" and "" correctly. The problem is the fallback: any other value is returned unchanged. A hand-edited or damaged file holding "d e", "x;y", Cyrillic text or a very long string would therefore become the program's language, and that string would then reach the translation lookup and be written back out.

I'll accept a non-numeric value as a code only if it looks like one. It must be at most 16 characters, start with an ASCII letter, and otherwise contain only ASCII letters, digits, underscore and hyphen. That admits "de", "pt_BR" and "sr-Latn". Everything else becomes "ru", the same as having no setting, which matches how a missing file behaves.

I could instead check the value against the list of languages actually available. But the settings code would then depend on what translations are installed, and a code written by a newer build would be dropped by an older one. A shape check keeps the setting independent and leaves unknown languages to the translation layer. I'll call `isalpha` on the first character after casting to `unsigned char` and include `<cctype>`. The explicit ASCII set in `find_first_not_of` already rules out multibyte text such as "абв", whatever the locale considers a letter.

A few edge cases need care. "1de" is not all digits, so it skips the numeric branch, and its first character is not a letter, so it falls to "ru" rather than being taken as a code. "abcdefghijklmnopq" has 17 characters and is rejected by the length limit. In the other direction, `languageSetting` must keep writing "0" for Russian and "1" for English so older programs still read their choice. Any other code is written as itself. An older program will read such a code as Russian, which is the best it can do.

The tests should pin down several things. The defaults are now "ru": no file, and a file too large to read, which must also not be overwritten. A saved "en" must load back as "en", including in the Windows AppData location and alongside the quick-setup serial list. A table-driven test should cover the read side: the old numbers, empty and negative values, valid codes, and each kind of damage (a space, a semicolon, a leading digit, non-ASCII, too long), with the stored value in the failure message. The same test should also check the three write cases: "ru" to "0", "en" to "1", and "de" stored as "de".